Names whose 推荐度 is held at 100 (or 0) count as equal today, so the list falls back to the five-grid score alone. A name that earned far more than 100 can then sit below one that barely reached it. Ties at the bound should follow the real strength of each name.

Today RanksBefore compares recommend first and then the five-grid score. Both NameJudge::Judge and the Adviser sum the reason points onto kBase and clamp the sum with std::clamp to 0..100. That throws away how far past the bound a name went. Two names that both show 100 then tie on recommend and are ordered only by the five-grid score, even when one summed to 104 and the other to 118. I could widen recommend itself, but that value is shown to users as 0..100, so I keep it and store the raw sum beside it. I add an unclamped field on Advice and set it in both places that clamp. RanksBefore then compares it only after recommend ties.

Inside 0..100, equal recommend means equal unclamped, so the comparison probably only bites at the bounds. The five-grid score still settles exact ties. I add an Advice field, so any other code that builds Advice without one of these two scorers leaves it at 0. That probably needs a look. The header comment on RanksBefore should describe the new order. The test pins down that two names at 100 with sums 118 and 104 rank by the sum. It gives the 118 name the worse five-grid score, 70 against 100, so it proves the sum is compared before the score.